Several source files in the simulator have lines longer than the project's column limit. Examples are the script trigger and pause trigger configuration, the export signal table, the waveform file helpers and the instrument error queue functions. Some existing lines also don't follow the formatter's alignment rules, such as trailing comments on adjacent lines. As a result, running the project's formatter produces unrelated churn in the diffs of later edits. I want these files brought into line with the configured formatting style, with no change in behaviour, so the formatter becomes a no-op on them.

Right now a few statements in the trigger file run past the column limit the rest of the code respects. One is the assignment that stores a digital level script trigger into extrasOf(s).scriptTriggers. Another is the signature of Tovar_ConfigureDigitalLevelPauseTrigger. The others are the fail call carrying the "use 101 or 102" message and the kSignals initializer in Tovar_ExportSignal. In Tovar_ConfigureTrigger, two consecutive lines each carry a trailing attribute-name comment, but those comments don't line up in a column. Other files have the same kind of overlong lines: the readFile and decode failures, the wdtUnsupported message, the FIR coefficient functions and the Ivi_*InstrSpecificError exports.

The cause is plain drift. These lines do not match the formatter's output, so a later formatter run reflows them next to whatever real edit is being made. That makes reviews noisy. I don't want to hand-wrap at my own discretion, because that just drifts again. The better fix is to apply the project's formatter configuration to every affected file, so its choices are reproduced exactly. That covers where to break argument lists, how to continue string concatenations, and how to pack the kSignals array into aligned columns. It also covers padding the TOVAR_ATTR_TRIGGER_SOURCE comment so it aligns with the TOVAR_ATTR_BURST_COUNT comment below it.

The main thing to watch is that nothing semantic moves. Integer values in kSignals must all be kept, since std::find doesn't care about layout, but a dropped or altered literal would change which signals are exportable. String literals that get split across lines must concatenate to exactly the same text. The wdtUnsupported message is one case. Detail lists must keep every entry, and the level 101/102 checks and bounds stay untouched. I'm also checking that wrapped lambdas and argument lists still close in the right place. In the pause trigger function, need and requireIdle must still run in the same order relative to the level check.

No new behaviour calls for new tests. The existing suite should pass unchanged, and so should the tests that assert on error messages such as the invalid-level text or the non-exportable signal text. The useful check is to run the formatter in check mode over these files afterwards and confirm it reports no differences. A build then confirms the reflowed signatures still match their declarations.